The determinism test pins simulation hashes for many worker counts, but only on the full scene. It never checks an active region with fewer rows than workers, where some bands end up empty. That edge case should be covered, so that the result stays identical whether one worker or several run it.

Right now PinnedHashesForEveryWorkerCount runs the mixed and settled scenes across worker counts and compares each against pinned hashes (kMixedHash, kSettledHash). All of these use a region large enough that every worker gets rows. The risky case is when the active region has fewer rows than there are workers. Then some bands are empty, and any off-by-one in band splitting, or any dependence on which worker handles which row, would only show up there. I want a case that forces exactly that.

I'll add a short run of the mixed scene, 50 steps, using RunScene with region ts::Region{1, 20, 97, 23}. That is probably three rows tall. I'll run it with 1 and 8 workers and compare both against one pinned hash. One worker is the baseline, and eight workers against three rows is sure to leave bands empty. Pinning a constant, rather than only comparing the two runs with each other, also catches drift that shows up the same way in both. The failure message should print the worker count and the hash in hex, so the constant is easy to update when it really needs to change.